Block ids come from a plain counter that would eventually pass the 32-bit signed range that references use to name blocks, and then wrap onto ids that live blocks still hold. Ids must stay within that range and must never collide with an existing block's id, even after very long sessions.

Right now BlockSet hands out ids with `nextId_++`, starting at 1. ContinueIdsAfter sets the counter to one past the largest restored id. Snapshot references store block numbers as signed 32-bit values, so once the counter passes 0x7FFFFFFF a new id no longer fits a reference. Left running, the counter would eventually wrap and could reuse an id that a live block still holds. I plan to add a kLargestId constant that marks this bound, and to route Add through a private TakeId. While the counter is at or below the bound, TakeId hands out the next counter value, so ordinary play is unchanged. Past the bound, it sorts the ids held now and returns the smallest free one starting from 1. That is slow, but it only runs after two billion blocks have been made. A full renumbering would break the references that blocks hold.

The Block id comment has to stop saying "never reused". Restore should reset the counter to one after RemoveAll, so that throwaway ids do not push it up. Tests should pin down that ContinueIdsAfter(kLargestId) followed by adds fills the gaps and never hands out an id that is still held.